On the Postgres store, computing a directory's subtree usage (inode count and total size) gets very slow on deep trees, especially when the table statistics are older than the rows. In the worst case the time grows quadratically with the depth of the tree. Usage of a deep subtree should cost roughly in proportion to the entries it contains, whatever the planner's statistics say.

Today subtree_usage walks the tree with a recursive CTE. Its recursive step joins dentry to sub on d.parent_ino = sub.ino, and the outer query then counts and sums inode sizes over the collected inos. Because the step is a join, the planner is free to pick the join strategy. If its statistics were gathered before the rows existed, it may estimate dentry as tiny and choose to scan the whole dentry table at every level of the recursion. That means every level costs the full table size, so a deep chain becomes quadratic in the depth.

I want each step to be a lookup by parent instead. I'll rewrite the step as a LATERAL subquery selecting d.ino from dentry where d.parent_ino = sub.ino, and add OFFSET 0 so the planner can't flatten it back into a join. That way each level probes only its own directory's entries. Running ANALYZE before querying wouldn't be reliable, since the tree grows between statistics updates. UNION stays in place, so duplicate inos are still collapsed, and the outer count and sum are unchanged, as is read_usage. A test should build a deep tree in a fresh database, with no analyze, and check two things: that the count and size are still correct, and that the call finishes within a reasonable bound, just as it does on a shallow tree.